The production record reports its failures through a string pointer that every caller must pass in and check separately from the return value. That makes it easy to test success, forget the message, or pass a null pointer. I want opening a record, writing an outcome, reading rows, importing rows and parsing a record line to return the failure together with the result. A failed reservation should carry the same kind of failure. Separately, opening an empty file or an empty server database read-only must be refused with a clear message and must leave the file or database untouched.

Today openProductionRecord takes a std::string* error and returns a bare unique_ptr. writeOutcome returns bool with an out string. rows and importRows return std::optional plus an out string, and parseRecordLine takes a "why" pointer. Reservation holds a plain std::string error. Every test in this file declares a local string, passes its address, and then checks the pointer result and the text as two unrelated things. The error is only meaningful when the call failed, but nothing ties the two together. The rows({}, nullptr) calls in the crash test show how easily the message gets dropped.

The interface header now includes core/base/failure.h and switches to Result<...> returns and a Failure field in Reservation. So I am converting the callers to that shape rather than inventing a local wrapper. I could keep the out-parameters next to the new return types, which would make this a smaller step. But then there would be two places the error can live, and that is the ambiguity I am removing. A returned Result keeps the value and its failure in one object.

For reading the message I use failureText(...), which probably yields the failure's text, or an empty string on success. I take the text into a const string before EXPECT_FALSE so the checks below can keep using error as before. A successful open now has to be dereferenced once more, as in (*limited)->reserveMac and (*killed)->reserveMac. The fixture's open() helper is still used with after->rows(...) directly, so it probably unwraps the Result itself. That needs a look when I touch the fixture. Reservation errors are read through error.text().

The file-size-limit case matters here. It returns 1 when the open fails with an empty message, and when a failed reservation has empty text. So every failure path in the SQLite backend must fill in text, and a Failure default-constructed in Reservation must never reach a caller with status Failed and no words. The killed-write case must still leave exactly the one row, u1.

The new behaviour concerns read-only opening of something that holds no record. An empty file opened with readOnly must be refused with "is not a Tolvane production record". An empty server database must be refused with "holds no Tolvane production record". The header already says a missing record is created "unless read-only". A read-only open must therefore never lay down the schema as a side effect. The BadRecord test compares the file's bytes before and after, which pins that down. The server refusal test checks that nothing is written and that no password appears in the message. I add a readOnly flag, defaulting to false, to both case tables so the existing cases keep opening for writing, and I feed it through RecordOptions.

For the tests, the parameterised bad-record and server-refusal suites already check message text, untouched contents and the password-free location. I only widen them with the read-only rows. The import, rules, racing-process and silent-server tests change only in how they read the outcome. Their expectations stay as they are: one winner per MAC, duplicates reported by unit, the filter by mac and since selecting u1 and u3, and the first query failing within its deadline with a single login.